Restore currently creates each file's temporary on the task thread, and the filler's workers write with the service's own rights. Writes to the destination should happen with the requesting user's rights, even on the worker threads, and workers should create, fill and place files themselves. The rights tests must keep passing once workers do this concurrently.

Today the task thread creates each temporary under asCaller and hands an open descriptor to the FileFiller. Its workers only write to descriptors and keep the service's rights. I am moving creation, writing and the final rename into the workers, each switching to the caller's rights for its own thread, so the asCaller callback in RestoreRequest now runs on several threads at once. The rights tests assume one thread. In WithoutTheCallersRightsNothingIsWritten the callback increments a plain int, entered, that counts enters. Workers calling it in parallel would race on that int, so it becomes a std::atomic<int>. I add a comment saying workers call it too, each for its own thread. The comparison entered++ < c.enterSucceeds stays the same, but which thread wins a given enter is no longer fixed.

In AFolderTheCallerCannotWriteIsAProblemAndTheRestGoesOn, the problems for docs/a.txt and docs/sub can now come from different threads in either order. I sort problems_ before comparing. The expected vector is already in sorted order, so the test checks which problems arise, not the order they arrive in.